Faults set on the map service only affect the requests the service answers itself. An attached test server also has its own routes: searches on "/?qt=KIND", fixed paths such as /su, and prefixes. A fault aimed at one of these, like "con:status=500" or "/su:delay=10", is accepted but never fires. A typo such as "cno" or "VUNIT" is kept the same silent way. Faults should reach every route of an attached server, and a kind that nothing answers should be refused with a clear reason.

Today `MapService::Serve` applies the fault loop only after building its own answer, which includes ranges. `AddFault(params, error)` checks only that the text parses, so any kind is stored. Routes that the test server owns directly never consult `faults_`, which is why a fault on "con" or "/su" does nothing. I'll pull the fault switch out of `Serve` into a shared helper. That covers delay, stall, trickle, status, short, garble, check code, and the drop cut worked out from the built head. The same code then applies to answers from the server's other routes. `Attach` will hook those routes and take their kind from the route: "qt" when the path is "/", otherwise the route's path, including prefixes like "/u/". It also records the server in a new `servers_` list. That lets a private `KnowsKind` accept "*", a registered kind, or a route of any attached server. Because `AddFault` reads routes from those servers, each server must outlive later `AddFault` calls, and I'll say so in the `Attach` comment. The exact hook on the server side still needs a look.

A test should attach a server that has a root kind, a path and a prefix. It should check that a counted status=500 fires once on each route, and also for "*" and for a service kind like vUnit. It should check that drop=5 cuts a search body at 5 bytes. It should show that misspelled or wrong-case kinds fail with "unknown request kind". Finally, a service attached to nothing should still accept its own kinds but refuse "con".